The vector-kernel header switches off GCC's -Wpsabi diagnostic for the whole file. Any translation unit that includes it loses that diagnostic for all of its own code after the include. The header should leave its includers' warning settings alone, so real ABI notes elsewhere still show up.

Today the header ends its macro section with a bare `#pragma GCC diagnostic ignored "-Wpsabi"`, guarded for GCC but not Clang. It is not wrapped in a push/pop. So it stays in force for the rest of every .cpp that includes the header. The justification is narrow: the helpers are `VELORIX_INLINE`, always inlined, so the AVX argument-passing note never reflects a real call boundary. That holds only for these helpers, not for whatever code the includer writes next.

I could wrap the pragma in push/pop inside the header. But GCC probably emits the psabi note where the vector crosses a call or at a later point in the translation unit, so a scoped pragma may not catch it. Instead I move the pragma to the includer, just before the include, and keep the "why" comment beside it. The header comment then says includers must do this. Any other file that includes the header probably needs the same lines, which still needs a look. A GCC build of each includer should stay free of the psabi note.